The PDF backend and the Qt painter backend each keep their own copy of the same font and glyph handling. Both turn a LOGFONT into a loaded face with cell metrics, keep at most a fixed number of fonts, map Shift-JIS codes to Unicode, and pick a glyph from the face or a fallback face. The two copies already differ in small ways and will drift further. I want the two backends to share one piece of code for this. The observable behaviour of each should stay the same: the PDF output still embeds and subsets only the glyphs it draws, and the Qt backend still flushes its pending text run before fonts are dropped.

Today PdfDirectBackend has its own Font and Glyph structs, a fontFor that checks m_lastFont and then searches m_fonts, and a glyphFor that looks up a code through ShiftJisCharMap. When the list reaches kMaxFonts it is cleared, and the text state can do that safely because it refers to faces, which outlive fonts. glyphFor checks supportsCharacter on the face, and otherwise on a lazily loaded fallback, then takes the glyph index and advance. QtPainterBackend has nearly the same code. It differs in three places: it flushes its run before clearing fonts, it copies CellFont fields into its own Font, and it has no embedded faces. The fix is to move the shared lookup into a GlyphCache template that both backends use.

A template parameter for per-backend data plus a few hooks fits better than a common base class. The PDF side needs two things in its extra data: the written size and scaleX, which must match what Tf and Tz write, and pointers to the embedded faces. It also has to decide whether a source is usable at all, since it can draw a glyph only if that face can be embedded. Then, once a glyph is found, it has to record the width for the W array and mark the glyph for the subset. So I plan hooks named loaded, usable and found. The Qt side passes an empty struct and needs only an evicting hook that calls flushText.

Edge cases. The fallback face's embeddability should be checked once, so FontFaces carries a fallbackChecked flag. A glyph index at or beyond the embedded face's glyphCount has to be dropped to source 0, not written. The advance is clamped into 16 bits. Because the cache now holds the indices, the PDF code casts the index to uint16 only after that check. The m_glyphs member is declared after m_faces and m_faceByIdentity, so the faces it points at are built first and destroyed last. It also has to come after the dpi members it reads. textMetrics reads loaded.cell instead of copied fields.

Tests should pin down a few things. The PDF output for mixed ASCII, kana and fallback-only characters should be unchanged. No glyph outside a face's range may reach the subset. The Qt backend should still flush its run when more fonts are used than the cache keeps.